Right now the payment demand (polecenie zapłaty) editor saves whatever number the operator types, even one another demand already has, so duplicate document numbers can end up in the register. A new demand, or one whose number has been changed, should not be saved under a taken number. Instead the operator should be asked whether to switch to the next free number, or stay in the editor and fix it. Demands opened for editing that already carry a shared number must still save as they are.

Today Save() on the demand data stamps PZ_WYSTAWIL, calls Recalc(), warns about a zero sum through TellOperator, and returns nothing. The form's done() sets saved = true unconditionally, so a duplicate PZ_NUMERTXT goes straight into the table. The shared document base already offers a way to ask whether a number text is taken by a different index, probably via NumberTextInUse. I will call NumberTextTaken() from here.

Save() will return bool. It asks only when the demand is new or its number text differs from the one it was opened with, so old duplicates that already exist stay editable. To support that, Show() records the opened text in m_openedNumberText and leaves it empty for new demands. If the text is taken, I ask through a new AskOperator callback. When it is unset, the answer counts as "Nie". On "Nie", OkPressed goes back to false and Save() returns false, so done() keeps the editor open. On "Tak", I reserve the next number with TNumberReservation('P', IssueDate(), PZ_PODMIOT), write it into PZ_NUMER and rebuild the text. The zero-sum notice stays after this check. The header declares Save() as bool and adds the callback and the member. The form wires AskOperator to a Yes/No MessageDlg and uses Save()'s result.

The form's showHeader should also mark a taken number in red, so the operator sees the clash before saving. A test should cover this case. Issue one demand, then retype number 1 on a second one. The number text turns red, "Nie" leaves the editor open, and the zero-sum notice comes before the question. "Tak" saves the demand as number 2, leaving two distinct number texts.